SimplifyDeep and SimplifyByExpressionType each carry their own copy of the loop that walks a matrix reference's cells and simplifies each one in place. The copies differ in only one thing: how a single cell is simplified. This duplication means any fix to the traversal, such as skipping zero sentinels, the bounds check, or how a failed cell aborts, has to be made twice and can drift apart. I want one shared matrix-cell traversal that both functions use, with each call site keeping its current per-cell simplification rule and with no change in behaviour.

Right now the kTypeMatrix case in both functions does the same thing. It fetches the Symbol through GetMatrixSymbolOfNode and returns the list unchanged if there is no matrix or if list->next is set. It then computes rows times cols as a uint64_t and walks that many cells. Null cells and IsZeroSentinel cells are skipped. Every other cell is simplified and written back to matrix->value.cells[i], and a null result makes the whole call return nullptr. The only real difference is the simplifier. SimplifyDeep recurses into SimplifyDeep. SimplifyByExpressionType calls AutoZeeOrSimplify with zeeHint when the cell is kTypeScalar, and SimplifyDeep otherwise.

I'm pulling the traversal into a helper in an anonymous namespace, templated on a callable that simplifies one cell. Each call site passes a lambda, and only the second one captures zeeHint. A template keeps the call inline and avoids the overhead of std::function, and it needs no new include. I considered passing a flag or the zeeHint into a single function that chooses the simplifier itself. I rejected that because it would couple the helper to AutoZeeOrSimplify and the scalar check, when the two callers genuinely differ in policy. A plain function pointer would not work either, since the second lambda has a capture.

Behaviour must stay identical, so the helper keeps the same early return when there is no matrix or list->next is non-null. It keeps the 64-bit product so the multiplication does not overflow in 32 bits. It writes back only after a non-null result, so a failing cell leaves that slot untouched and returns nullptr without rolling back cells already simplified, which matches what both copies do today. The recursion of SimplifyDeep into itself through the lambda still works, because SimplifyDeep is declared before the lambda body is instantiated. The helper has to sit before both functions, and with internal linkage it adds nothing to any header.

Tests should confirm that both paths give the same results as before. A matrix with a mix of scalar and non-scalar cells, some of them zero sentinels or null, should come back with the same cell contents from each function. In the SimplifyByExpressionType case, scalar cells should go through the zee path with the given hint. A cell whose simplification fails should make the function return nullptr. A matrix node followed by a next node should be returned unchanged.